A gem spring grows a new ball on its own place and on every free place around it. A neighbour that is breaking or falling should not count as taking its place. Today the tests only ever surround the spring with standing cells, so nothing checks this. I am about to move the spring's neighbour lookup onto the shared neighbour search, and I want this behaviour pinned so it is not lost.

Spring now works out which of the six places are taken in two steps. It scans every cell and skips any flagged CELL_BREAKING or CELL_UNSUPPORTED, testing a probe point against each cell's box. Then it checks two block probes per place. I am replacing the cell scan with NeighbourOf(n + 1, i, CELL_BREAKING | CELL_UNSUPPORTED). Because that exclusion mask has to be passed correctly, the skip rule deserves its own test and not just a mention in a comment. The block probes stay the same, and they are already covered by the "five cells and a block" case.

In AGemSpringGrowsOnItsPlaceAndTheFreePlacesAround I add an aroundFlags field to Case, with a default member initializer of CELL_PLACED. The existing four rows keep their meaning without any edits. I pass that value to PlaceCell for each neighbour. PlaceCell probably needs to accept a flags argument for this, and that still needs a look. Two new rows surround the spring with six cells: one set is breaking and the other is unsupported. Both should expect 7 growths, the same as "alone", because every place counts as free. The scripted random value and the checks stay as they are, so any difference comes only from the neighbours' flags. Keeping CELL_PLACED alongside each flag means the cells are otherwise ordinary placed cells.